When every pixel of an opened picture is fully transparent, nothing gets counted and the histograms come up empty. The user gets no explanation for this, so it looks like a fault. The window should say plainly that nothing in the picture was counted. It should do this after every picture is shown: a load, a cache hit or a paste.

TImageOpener::ShowCurrent swaps in the new picture, image and preview and hands them to FView.ShowPreparedImage. It tells the view nothing about whether any pixel was counted. Fully transparent pixels are left out of the counts, so a picture made entirely of them leaves every histogram bin at zero, and nothing on screen says why. The counts command already totals the red channel's bins to get the counted pixel count. I'm moving that total into statistics as CountedPixels, so the opener and the counts command use one definition instead of two copies of the loop.

In ShowCurrent, right after the prepared image is shown, I call a new view hook, ShowNothingCounted. It gets true when FPicture is set and CountedPixels of its red channel is zero. Because ShowCurrent is the common path, loads, cache hits and pastes should all pass through it. The view interface gets a default no-op for the hook. The window view has to combine this note with the incomplete-file note in the status bar, and nothing-counted should probably take priority. Tests should check that a half-transparent picture still counts and leaves the flag false. They should also check that a fully transparent one sets the flag.